The benchmark summary only reports how fast the power functions run. It never checks that the simulated rejection probabilities agree with published figures, so a faster simulation could drift from correct results unnoticed. The summary should also show simulated false-rejection probabilities for single rules, next to the published values.

PrintSummary times two power functions over 21 shifts and prints the best of the trials against the one-second goal. Now that the simulation draws one history run per trial from a moving stream, instead of nine fresh runs, and matches rules through a precomputed mask, I want a cheap accuracy check beside the timing. The natural reference is the single-rule false-rejection probability with N=2: 1:3s should come near 0.0054 and 1:2s near 0.0889. I call RejectionProbability for each rule with two levels, zero shift and 100,000 runs, using a TRandom with a fixed seed so the printed figure is repeatable.

I print the published value next to the estimate rather than asserting, since this is a summary for a human reader. With 100,000 runs the sampling error should be small enough to make a real drift stand out. It is probably also worth asking whether the correlated history stream biases these figures, and a test could pin them within a tolerance.